The English editions of the tool still need their own check for three notices: the serial port disappearing while open, a list save that fails, and a list file too long to load. Each should appear in English with the edition's own caption or dialog title. The two save failures need separate wording: one when no file was made, one when the old file is left unchanged. After a lost port the panel must return to its closed state. After a refused long file the list must be exactly as it was. English users should never be shown Chinese text or a wrong caption.

The Chinese behaviour is being pinned in other suites. The sequencer tests expect "文件保存失败,未生成文件!" under the title "文件保存" when saving into a missing folder, and "文件保存失败,原文件未改动!" when the target is a folder and the overwrite question is answered Yes. A list of 32768 lines is refused whole, while exactly 32767 lines load and the sequencer reaches the last one. The serial panel test expects a single "串口已断开！" message when the pty master closes. The English editions have their own strings and captions, so I need a check that they show the English texts and titles and not the Chinese ones. I will probably also look at the message code to make sure it reads from the edition.

I'll add one test in the English suite that uses two fixtures. First, a Modbus English console opens a pty with Command32, then the master closes. I wait until some dialog is shown and then expect the text to start with "Serial port lost!\n" and the title to be "KORIVA MODBUS TOOL V6.3". Command32 should be enabled again, which shows the panel has closed. I check only the prefix because the text after the newline probably carries the system's reason, which I shouldn't fix in place. The count of one and the poll behaviour are already covered in the serial panel test, so I don't repeat them here.

Second, on the Socket English edition, I seed List1 with one line and then save twice without clearing the dialog record. The first save goes to a missing folder. The second targets a directory named sub, which brings up the overwrite question first. That gives three recorded dialogs in total. I assert the first one reads "Save file failed,no file is made!" with title "Save file", and the third reads "Save file failed,the old file is not changed!". The question in the middle belongs to the existing flow, so I leave its wording alone.

Last, I write 32768 copies of "Delay 1\r\n" and load the file with Command54. I clear the dialog record first so this check stands on its own. I expect exactly one dialog, "The file has more than 32767 lines,can not load it!", titled "KORIVA SOCKET TOOL V6.6". The list must still hold only the seeded line, which proves nothing was partly loaded. The exact 32767 limit is tested once in the sequencer suite, so here one line over the limit is enough to check the English text and the caption.